The bench tool that records and replays the generator's queries (`tcerj-bench-floor`) no longer fits the codebase's cleaned-up vocabulary. It still opens a `Tdm`, builds a `TdmGeral` frame, calls `GERAR_ARQUIVOS`, reaches the connection through `Conexao()`, upper-cases names with `UpperAscii`, and pulls its result set, statement and transaction headers from under `app/`. The rest of the project is moving to descriptive names and a separate database header location. The bench should follow, so that it keeps building alongside the generator, the CLI and the tests, and behaves exactly as it does today.

The bench program has three modes. `capture` runs the whole generation with a quiet event sink and records each query against the file it belongs to. `execute` replays the recorded queries, preparing each distinct SQL once inside one read-only transaction. `explain` prints each distinct query's plan along with the time of one run. All three open a session from the program folder's ini, and `capture` also fills in the frame's filters the way the benchmark drives `tcerj gerar`. None of that logic needs to change. What is out of date is every name the file uses to reach the application and database layers.

The cause lies elsewhere. The project is renaming its core types and functions. `Tdm` becomes `Session`, its `Conexao()` accessor becomes `connection()`, and `TdmGeral` becomes `WriterContext` in the `sigfis` namespace. The all-months entry point `GERAR_ARQUIVOS` becomes `generateMonths`. The text helpers move to lower camel case, so `UpperAscii`, `Trim` and `DigitsOnly` become `upperAscii`, `trim` and `digitsOnly`. The headers `db_result_set.h`, `db_statement.h` and `db_transaction.h` leave `app/` for `db/` as `result_set.h`, `statement.h` and `transaction.h`. The generation regression test, the CLI's option parsing and Ctrl+C handling, the generation-run tests and the parallel writers are being moved to the same names. This file would stop compiling if it were left behind.

I could add aliases such as `using Tdm = Session` or forwarding functions so this file stays untouched. I won't. The rename is meant to retire the old vocabulary, and a compatibility shim would keep it alive in the one tool nobody reads closely. Editing the call sites directly is small and mechanical. I will keep the local variable name `tdm` to keep the edit minimal, although it now holds a `Session`. Renaming it is optional, and leaving it does not change behaviour.

Edge cases are few because this is pure renaming. The transaction is still opened read-only. Prepared statements are still keyed by SQL text and reused. `explain` still begins a fresh transaction per distinct query and skips files other than the one requested. `capture` still selects every available catalog entry by its upper-cased file name. This only matches if the new `upperAscii` produces the same keys the writers look up, and the writers' `isSelected` uses the same helper. The call `generateMonths(frame, sigfis::kAllMonths, 1)` keeps the single-worker argument, so the recorded query order stays deterministic.

I also need to confirm that `db::ResultSet`, `db::Statement`, `db::Column` and `db::TransactionMode` keep their namespace and names under the new headers. The file already uses them qualified with `db::`, which suggests only the include paths change, but I should check. The include order is kept alphabetical, so the `db/` headers now sit after `common/`.

For testing, the build itself is the first check. Beyond that, running `captura` against a fixture installation should produce a queries file identical to one produced before the rename. Running `consultas` on that file should report the same query and row counts. The existing generation regression test, which already exercises `Session`, `WriterContext` and `generateMonths` and expects byte-identical output, covers the shared path these calls rely on.